When a stored concrete grade is not one the grade list offers, for example C33, C29, C12 or C100, the concrete grade combo stays on whatever it already showed, often C15. Reading the page back then stores that grade, and a 计算 designs a grade the user never chose. The combo should show the stored grade as itself, marked as not listed, and hand it back unchanged. There should be at most one such entry, and it should go away once a listed grade is selected. The punching tab's grade list should behave the same way.

Today `SelectConCombo` probably looks the grade up among the listed entries and does nothing when it finds none. The existing test relies on that: an unknown 33 leaves index 3 selected. `GetComboGrade` then reads whatever is current, so an unlisted stored grade is quietly replaced by a listed one. The punching dialog `CDlgChongQie` has the same flaw in its own form. It sets the index as `(grade - 15) / 5` and reads it back as `15 + 5 * index`. So 29 becomes 25, and anything outside 15 to 80 picks a wrong index or none at all.

I don't want to snap to the nearest listed grade or reject the value. Either one silently changes the design. Instead, each listed entry carries its grade as item data. An unlisted grade gets one extra entry at the end, labelled "C%1 (不是所列等级)" on the parameter tab and "%1 (不是所列等级)" on the punching tab, and its data is the real grade. Before adding that entry I strip any earlier extra one, which keeps it to a single entry when the same grade is selected twice. Selecting a listed grade also strips it. Reading back uses the current item's data rather than index arithmetic, so a listed pick still reads as its own grade. Index 2 reads 25 in the 2010 list. `CDlgChongQie` needs the same treatment: data on its items, trimming back to the listed count, and `currentData()` in `PageToRecord`.

The test should loop over grades inside the range but off the list (33, 29) and outside it (12, 100). For each, it checks the count grows by exactly one, the extra entry is current, its text is right, and it reads back unchanged. A listed index must read its own grade. Repeating the selection must not add a second entry, and selecting C30 must restore the original count. The sheet test covers 29 kept across tabs and replaced once the user picks C30.